A worksheet is unpacked into a string, and the parsed worksheet keeps that string alive beside its document because the document is parsed in place inside it. The text and the document it belongs to are two separate things that must be kept together by hand. The document should own the text it was parsed in, and a big worksheet should still be unpacked only once, with no extra copy. Reading a part for any other use must work as it does today. A stored part, a deflated part and a part replaced in this session must all give the same bytes either way.

Today `ZipPackage::read` returns a `std::string` from one of three paths. A part replaced in this session comes back as a copy of the stored string. A deflated part is inflated by libdeflate into `Inflated::content`, with the size and CRC checked. Any other part is read through libzip's `zip_fread`. `XlsxWorkbook` passes that string to `WorksheetXml`. The worksheet keeps it as `text_` and calls `loadPartInPlace`, which uses `load_buffer_inplace`, so the document's node names and values point into `text_`. That works only because the member order and its lifetime are handled with care.

I want pugixml to own the buffer through `load_buffer_inplace_own`. pugi frees such a buffer with its own deallocation function, so the bytes must come from `pugi::get_memory_allocation_function()` and not from a `std::string`. I could read into a string as now and copy it into a pugi buffer. For the largest sheets that costs a full second copy, and for a moment the memory is doubled, which works against the reason for parsing in place. So the package should write the part straight into whatever buffer the caller supplies.

My plan is one private `readInto(part, into)`. The `into(size)` callback returns a `char*` for exactly `size` bytes. `read` becomes a wrapper that resizes a string, and `readXml` allocates an `XmlText` of that size. I use `std::function` rather than a template because `readInto` is declared in the header and defined in the .cpp. The call happens once per part, so its overhead is nothing next to inflating. `inflateDeflated` then needs a way to tell "not deflated" apart from "deflated but failed" without holding the content. An enum with three states, `NotDeflated`, `Failed` and `Done`, replaces the `optional<Inflated>` with its `ok` flag. It inflates and computes the CRC over the caller's buffer. The stored path hands `into(st.size)` to `zip_fread` and still reads one more byte to reject trailing data. The replaced path copies the string with `memcpy`.

There are edge cases. A part of size zero must not produce a null buffer that looks like an allocation failure, so `XmlText` asks pugi for at least one byte and throws `bad_alloc` on null. In the deflated path, `into` is called only once the compressed bytes are read and the decompressor exists. Early failures therefore allocate no buffer through `into`, and every failure still leads to the same "nelze přečíst" error in `readInto`. The bound stays the same: at most `st.size` bytes, the size checked against the limits.

Other code has to change with this. `WorksheetXml` takes an `XmlText`, drops `text_`, takes `size_` from `xml.size` and moves the text into `loadPartInPlace`, which releases it to pugi. A `string_view` constructor that copies can stay for callers that build a sheet from literal text, which are probably the tests. `XlsxWorkbook::worksheet` and `parseFormulaSheets` call `readXml`. The pending list holds `XmlText`, `mayHoldFormulas` gets `xml.view()`, and the side-by-side threshold reads `.size`. The header needs `<functional>` and `xml_part.h`.

A test should pin down the two paths that do not inflate. For a stored part, `readXml(...).view()` must equal `read(...)`. After `replace`, `readXml` must return the new bytes, looked up by a name with different case and a leading slash, since lookup goes through `indexOf`. The deflated path is covered by every existing workbook test that opens a sheet.